The targets report gives each pinch as the scenario's hot and cold temperatures at the global DTmin. That is wrong when streams carry their own DTmin contributions. The report should give the shifted pinch temperature and, on each side, the real temperature of every process stream that meets the pinch, so engineers can see where each stream actually pinches.

Today PinchReport holds only hot and cold, filled straight from GetPinchTemperature(0, i) and (1, i). The scenario derives those by adding and subtracting half of its DTmin from the shifted temperature. Once a stream has a local DTmin contribution, its real temperature at the pinch is the shifted temperature plus or minus its own shift. A single hot/cold pair then misstates it, and several streams on one side can disagree.

I'll recover the shifted temperature as the midpoint of the two values. For each non-utility hot or cold stream, I shift by its local contribution, or by half of DTmin when it has none. I keep the stream only if that temperature lies within its supply–target span, allowing a small tolerance. hot and cold stay, but they are valid only when hotKnown or coldKnown says every stream on that side agrees. An empty side is flagged as not known, not reported as 0. Tests should cover a mixed-contribution case, a side with no stream, and a stream whose endpoint sits exactly at the pinch. The printing code needs to list each stream when a side's streams disagree.